Rendering speech into an audio file produces only the audio, with no read-along subtitles. Users who want SRT or VTT captions timed to the spoken text have no way to get them. Rendering to a file should optionally write such subtitles beside the audio file.

Today SpeakIntoFile binds the stream to the path, sets its tags, points the voice at the stream and speaks. Nothing tells the stream to note speech piece by piece, so no subtitle file can come out of the render. The stream interface is gaining a SetSubtitles hook that has to be called before the first sample. The sound-file stream rejects the call with kFail once samples have been written. So I pass a SubtitleFormat into SpeakIntoFile and call SetSubtitles right after SetTags, before the voice gets the stream. In the header the parameter defaults to None, so existing callers still compile and behave as before.

I treat subtitles the way tags are treated. A failure to set them does not fail the render, because the file is still whole. With None I skip the call entirely, and streams that write no subtitles inherit a no-op anyway. Callers that carry a subtitle choice will need to pass it through, probably the file-work path that now encodes the format. A test should check that a .srt or .vtt file appears beside the audio when one is requested and that none appears for None.